The project object does not own a Launchpad controller yet. A placeholder comment marks where one belongs. Without it, pad bindings and light playback have nothing per-project to attach to. The project should hold its Launchpad controller, and that controller should be torn down safely before the clips it refers to.

The project class declares a ClipIdRegistry named clipIds, then a TrackList built from it, then UndoHistory and ProjectClipboards. Between the tracks and the undo history there is only a LAUNCHPAD-MERGE comment. That comment says `LaunchpadController launchpad { clipIds };` belongs there, with eight binding pages. So I add the include for model/LaunchpadController.h and declare the member at that spot, constructed from clipIds.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring launchpad after tracks means the controller goes away before the tracks do. That fits, because it refers to clips by id and may look them up while shutting down.

Declaring it before clipIds would be wrong, because the registry it is built from would not be constructed yet. Declaring it before tracks would leave it alive after the clips are gone. I note the ordering in a short comment.

A test should check that constructing and destroying a project with clips and bound pads runs cleanly. It should also check that the controller resolves clips through the project's registry.